Changing Width, Size or Gap in the side panel and then pressing Undo brings back the earlier stones but leaves the three entries and the scale as they were after the change. The restored stones then sit under numbers and a scale that do not belong to them, and Redo has the same problem. Undo and Redo over a layout change should also bring back Width, Size and Gap and the scale they give. Width also needs the same protection Size and Gap already have: a value that is not a usable positive number should show the previous one again and keep it.

Today takeLayoutEntries reads the three texts through readLayoutEntries. Size and Gap are checked with "not greater than zero", and on failure the previous value is put back with QString::number(…, 'g', 6). Width is not checked at all. If anything changed, saveUndoState runs, the new entries are stored in layoutEntries, and the scale follows: recalculateParams without a picture, updateScale with one. The undo record holds only the stones and the mask, so restoreHistory has nothing to put the entries back from. Only the stones change, and they are measured at a scale that no longer matches them.

The fix is to let a history record carry an optional LayoutEntries. takeLayoutEntries pushes a record with the previous entries through a new pushUndoRecord, and saveUndoState becomes pushUndoRecord with nullopt, so other undo steps stay as they are. In restoreHistory, the record going to the other stack needs the entries of now, because the stones of now are at that scale. So I pop first, and only then push, with the current layoutEntries when the popped record has a layout. Once the stones, mask and physics are restored, a new showLayoutEntries writes the values into the three edits, sets layoutEntries and brings the scale back into line. It does this without regenerating, since the stones come from the record. This has to happen before stoneCountLabel and updateSizeLabel, which measure at that scale. The scale branch moves into followLayoutEntries so that takeLayoutEntries and showLayoutEntries share it.

Writing the same check three times would be clumsy. Each edit pairs naturally with a LayoutEntries member, so I keep a small table of edit plus member pointer and loop over it, both for reading (enteredLayout) and for showing. Width gets an extra condition: columns divided by the typed width has to be finite, where columns is the picture's column count, or 1 when there is no picture. A tiny positive width would otherwise make the scale overflow. readNumberEntry already turns NaN and infinity into 0, so those fall under the positive check.

In showLayoutEntries, a field whose text already reads as the target value keeps its text, so "500.0" or "3,5" is not rewritten to a different spelling. To make that comparison reliable, values are written with entryText, a shortest round-trip form, which probably reads back as exactly the same float. The same formatter restores rejected entries in enteredLayout. The export dialog's hole size can share isPositiveEntry and entryText, instead of clamping a bad value to 0.

Tests should cover these cases. Change Size, then Undo: all three texts and the stone diameter return, and Redo restores the new values. A width of 0, a negative width, text, or one too small for the picture shows the previous width again, and no undo step appears. A field typed as "3,5" keeps that text across an undo that lands on 3.5. An ordinary edit such as painting the mask still undoes without touching the entries.